The price table pane lists one row per offer, so the same phone sold by several shops shows up as scattered rows. The "hide suspected accessories" filter also guesses from price alone: anything under a fifth of the table's median counts as an accessory. That guess shifts as more shops arrive and catches cheap real products. Users want identical products grouped into one row with the cheapest offer first. They want accessories and items unrelated to the keyword recognised from the product name. The CSV export should record which group and category each row falls in.

Today the pane feeds a flat table through a filter proxy. The accessory checkbox hides rows priced below one fifth of the median of the current table. The pane test depends on that: after the second shop arrives, the switch reports "(1)", and the comment expects 手机支架 to become an accessory only once a later shop raises the median. A phone stand costing 600 is an accessory by its name, not by its price, so I judge by the main noun of the name against the search keyword and sort each offer into product, accessory or unrelated. With that rule the count after the second shop becomes "(2)", since both 手机壳 and 手机支架 count. The count no longer changes just because more shops report.

I add a per-product tree view, stacked with the existing table, and make it the default. It has its own recursive filter proxy, so a group stays visible when any offer inside it matches. Existing tests that check flat row order must switch to the per-offer view first. The CSV gains 同款 and 类别 columns, and the batch-compare and quoting tests need updating to match.